Scripts injected into every page expose their body through a member called `script`, so call sites read as `scripts[i].script` or `plugin.script`, which is awkward and easy to misread. The member should be called `text`, which callers and the tests must now use, so it reads as the body of an init script. The tests that check ordering, frame flags and rendered bodies should keep verifying the same things under the new name. They should also not rely on comparing whole script values, so each property is checked on its own.

Right now the tests for the page init scripts reach into each entry's body through the member `script`. In OrderFlagsAndValues, `main_scripts` builds seven entries. The first four are checked as main-frame-only. Entries 0, 2 and 3 are matched by substring and entry 1 exactly: the shell marker, the exact invoke script, the current window and webview labels, and the JSON.parse template values. Entries 4 to 6 are compared as whole `InitScript` values, using a brace-built `InitScript{..., true}` and `InitScript{..., false}` and a direct `scripts[6] == own[0]`. The node-backed tests also read `.script` to collect texts for syntax checking and to build the `init` fixture array.

The member is being renamed to `text`. That means every `.script` access in this test file has to move to `.text`. That covers the substring checks, the key-leak loop that scans every entry except index 1, the `__TEMPLATE_` and `__RAW_` leftover checks, the frozen-prototype check on `main_scripts(false, true)[3]`, the emplace into `texts` for each rendered entry and each plugin body, and the fixture loop in BehaveAsTheBridgeRequires. The other entries in `texts`, such as the registration and emit scripts, are plain strings and stay as they are.

I also want to stop comparing whole values. Building an `InitScript` by aggregate initialisation ties the test to the member order and count. Equality on the struct probably depends on an `operator==` that the new shape may not keep. Checking `text` and `main_frame_only` separately says exactly what matters: entry 4 is the wrapped `first()` body and is main-frame-only. Entry 5 is the wrapped `second() // note` body and is not. Entry 6 carries the caller's own webview script text unchanged and is not main-frame-only. A failure also shows which property broke instead of a bare struct mismatch. I could keep an equality operator just for the tests, but the explicit field checks are clearer and survive further changes to the struct.

Two edge cases need care. For entry 6 I am now asserting that `main_frame_only` is false rather than matching whatever `own[0]` holds. That matches how `own` is set up in this test, probably with the flag off, so I should confirm it there. Entry 5's body keeps the trailing `// note` comment before the closing newline. The expected string has to stay exactly `"(function () {\nsecond() // note\n})()"` so the test still proves that the wrapper puts the closing brace on its own line and a line comment cannot swallow it.

Beyond this file, everything that builds or reads these scripts probably needs the same rename: the code that assembles `main_scripts` and `plugin_scripts`, and whatever hands the scripts to the webview. I still need to check those call sites. The reflowed `texts.emplace_back` call is only formatting now that the shorter name fits on one line.

The tests should keep pinning down the same behaviour under the new name. There are seven entries in a fixed order, with the first four main-frame-only. The key appears only in the invoke script, as a JSON.parse template value. No template or raw placeholders are left in any entry. The prototype freeze appears only when requested. The path script escapes the separator. Every rendered body is valid JavaScript and behaves as the bridge requires in node.